The Excel export source file does not match the project's formatting rules. Two calls in the sheet writer run past the line-length limit. The xlsxwriter include also sits in the Qt group instead of with the other angle-bracket headers. Reformat the file so an automatic format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, and several other files are getting the same treatment. Here, SchrijfBlad writes each column title with worksheet_write_string. For Bedrag columns it writes values with worksheet_write_number. Each call is wrapped in Check with the function name as a string, and two of these calls are too long for one line. The usual clang-format style is to break after the last argument that fits and align the continuation with the first argument of Check. The call arguments, the Check labels and the logic stay exactly as they are. The shorter worksheet_write_number call for integer values already fits, so I leave it alone.

For the includes, xlsxwriter.h sits directly under QFile. The blank line after QFile should separate Qt headers from the remaining system and library headers, so xlsxwriter.h moves next to algorithm. Include order can matter when a header depends on an earlier one. xlsxwriter.h is a self-contained C header and QFile does not depend on it, so moving it should be harmless, though a build confirms it. No new test is needed. The existing export tests, probably ones that write a workbook and check titles and amounts, should still pass, and the formatter run over the file should report no changes.